The record counter in the filter area goes stale when the grid's rows change. After saving a quotation, deleting one, or loading a new list, the count should show the number of rows the grid now holds. Today it can show a figure that no longer matches.

FilterArea::wire already listens to the grid binding for header clicks. It reacts to QuoteList for corner clicks and selection changes. Nothing ties Update_record_count to the rows the binding holds. Saves and deletes in the edit area now go through GridBinding::place and GridBinding::delete_current. Both reset announced_ to -2 so the next announce fires even when the row number stays the same. So current_row_changed is a signal that fires after every change to the set of rows, including when it stays on the same row number. Connecting Update_record_count to it keeps the counter in step from one place. The alternative is calling the counter from each edit-area path, which scatters the duty and is easy to miss on the next path.

I still need to check that Update_record_count reads the record count without side effects, since it may now run on plain row moves too. A test should save a quotation that leaves the filter, delete the last row, and bind a new list. After each, it should check that the counter equals record_count.